A workstation's backup runs the server's dump tool against the workshop's server over TLS. When that login is refused, because the server has no TLS or its certificate does not match the workshop's authority, the user sees only a generic failure. The user should be told which of the two it was.

The connection code already has two Persian messages, ServerWithoutTlsText and ServerCertificateRefusedText, for when the program's own connection is refused. A tool run as a child process only gives back text, and ExplainedToolProblem currently looks in that text for an unreachable server and for a disk error, nothing else. So I am adding a small function next to those messages, TlsRefusalInText. It reads the client library's wording and returns the matching message, or an empty string. "server does not support" points to a server without TLS, and "TLS/SSL error" or "SSL connection error" point to the certificate. The no-TLS check has to come first, because that error text also contains "TLS/SSL error". I match case-insensitively in case the wording's case varies between versions.

ExplainedToolProblem tries this check before the disk-reason check and adds the result as a second line. The header needs the declaration. A test should pin down that each phrase gives the right message and that unrelated text gives an empty string.